The OAI, ZWT and PK camera scans accept a readout kind that the camera itself does not take. The emulated camera only offers kinds 0 to 4, yet asking for another kind does not stop the scan, so the client may get images in a different readout than the one it set. Such a scan should be refused with "!CAM_SCANxxx ERROR: camera 1 did not take the scan's readout set-up." before any image streams or the stage moves. The camera's earlier readout should be back afterwards, so later scans work as usual.

As I read the scan path for CAM_SCANOAI, CAM_SCANZWT and CAM_SCANPK, the controller probably hands the readout set-up to the camera and then goes on to the stage moves and the image stream without checking whether the camera took it. When the camera turns down a kind, as the emulated one does for anything outside 0 to 4, the scan goes on in whatever readout the camera still has. The client then gets images that do not match what it asked for, and nothing tells it so. In the arguments, -1 seems to mean "leave the camera's readout alone", and that case has to stay as it is.

I could check the kind against a fixed range of 0 to 4 in the controller, but that range belongs to the camera and is not the same for every model. I would rather rely on the camera's own answer. The scan should apply the readout set-up first, before anything moves or streams. If the camera refuses any part of it, I put back the readout it had before, send the error reply naming camera 1, and stop. The stage is not touched and no stream starts. Undoing the set-up matters most when a camera takes some settings and refuses the rest. Otherwise a refused scan leaves the camera in a mixed state.

The test sends each of the three commands with kind 5 and checks three things: the exact error reply, silence afterwards with no stray images or trailing reply, and the stage position unchanged. Then a ZWT scan with -1 must stream its 3 images and end with the plain "\\" reply, which shows the camera was left usable.